WAVE files written with the extensible format header, which sox uses for PCM with more than two channels or more than 16 bits, are misjudged today. The inspector takes the format tag at face value, so such a file reports the extensible marker instead of the audio format it actually carries. The inspector should look through to the real format, so that a PCM file is seen as PCM. It should also pick up the sample count that a "fact" chunk gives for compressed audio. Plain WAVE and RIFF MP3 files must be reported as before.

Right now, when WalkRiff meets the first "fmt " chunk of at least two bytes, it reads up to 16 bytes of it. It pads the read to 16 with zeros and builds a WaveFormat from the tag, channels, sample rate and byte rate. Anything past byte 16 is never read. For WAVE_FORMAT_EXTENSIBLE (0xFFFE), the tag only says "look at the extension". The real format is the first two bytes of the subformat GUID at offset 24, and we never get that far. The chunk walk also ignores "fact" entirely, although it gives the sample count per channel of compressed audio.

I'll pull the format parsing out into a small helper. It reads up to 40 bytes, which is the whole extensible chunk, and pads to 40. The four common fields are built the same way as now. A subFormat is recorded only when the tag is extensible and the chunk actually held at least 26 bytes, so that padding zeros never pass as a subformat. WaveFormat gains an optional subFormat and an Audio() accessor. Audio() gives back the plain tag unless an extensible tag has a subformat. Callers that decide PCM or MPEG should probably switch from tag to Audio(), and that still needs a look. Keeping the raw tag alongside it avoids losing information. For "fact", I take only the first one of at least 4 bytes and store it only if all 4 bytes come back.

Edge cases: a truncated extensible chunk with no GUID falls back to the tag, and chunks shorter than 2 bytes still yield no format. The test should build an extensible fmt with a PCM subformat, followed by a fact chunk. It should check that Audio() is PCM and that factSamples matches. It should also check that a plain MPEG Layer 3 fmt still reports its own tag.